Every Python binding currently has to be listed by hand in a central table in the module file. That table holds a matching extern declaration for each binding and a fixed array whose order becomes `__all__`. Adding or moving a function means editing that file and the binding file together, and the two drift easily. Bindings should register themselves where they are defined and be grouped by topic, such as options, processes or errors. The public surface of the options pricing functions should stay exactly as it is: names, parameters, defaults and docstrings unchanged.

Right now this file defines `def_black_scholes`, `def_price`, `def_greeks` and `def_implied_volatility` as `extern const FunctionDef`. External linkage is needed only because the module file forward-declares each of them and lists their addresses in `kFunctions`. That array's order is, per its own comment, what `__all__` follows. Each new binding therefore costs three coordinated edits, and a forgotten entry simply goes missing from the module without any error.

My plan is for each binding file to declare which section it belongs to and then register its definitions in place. In this file that means a namespace-scope `kSection = Section::Options` and a `QUELM_PUBLIC(...)` line after each definition, with both coming from the new registry header. Because nothing outside the file names these objects any more, they can become `constexpr` and lose the `extern` declarations. One alternative is to keep the central list and just move the declarations into a shared header. That still leaves the ordering and the completeness in one hand-maintained place, which is exactly what I want to get rid of.

The same edit goes into the other binding files: the exotic options file, the lattice/Monte Carlo file and the process simulation file. The module file then drops `kFunctions` and `kClasses` and presumably iterates the registry instead. The section tag gives ordering across files, which matters because static registration order between translation units isn't guaranteed. Within this file, I'd expect definition order to decide position, and I still need to check that the registry actually does that. The argument lists, defaults and docstrings stay exactly as they are. A test should check that `quelm.__all__` still contains these four names in the options group, in the order black_scholes, price, greeks, implied_volatility. It should also check that each function still accepts its keywords and defaults, for example the `dividend_yield` default of 0.0.